The option lists on the chart property pages (data table, series columns, axes, percentage unit, number pickers, two-way choices) only offer texts. Each handler then compares whatever text the item holds, so a renamed series, a duplicate name, a text the page reads but does not offer (such as a series of another kind), or arbitrary text is handled differently from page to page. Every chart option list should read its text the same way: each offered text stands for a definite value, and any other text is either mapped to a chosen value or refused, predictably.

Today each fill function clears the item with RemoveAllOptions and pushes names back with AddOption. The data-table list adds every dataset name and then kChooseData. The series fillers add names of the offered kinds. The axis filler adds names of axes in one direction. What the user picked is recovered later by comparing ItemText against strings, as OnDataTableChanged does with kChooseData. Nothing ties a text to a value. Two series with the same name cannot be told apart, and a typed or stale text falls through to whatever the handler's last branch happens to do.

The framework already has a fixed list (FixedList.h). Each entry maps a text to a value, and the list has a rule for any other text: take it as a value, or refuse it. ReadFixedList is its one reader. I want every chart list built on that. The core is SetListEntries, which takes two inputs: what the list reads (text and value pairs) and what it offers (texts in page order). Reads and offers have to be separate because pages read more than they offer. A column filtered to numeric series still has to recognise a series of another kind that the plot already points at, and a unit list offering only some units still reads the rest. I go through the offers once, skipping duplicates, and add each one with the value from its first read entry. An offer that no entry reads is added as a plain option, so it falls to the list's rule. After that, every read text that was not offered goes in as an unoffered entry, in order. Keeping the first value per text in a map gives the "first entry decides" behaviour when names repeat.

With that in place, FillDataTableOptions maps each dataset name to its index and kChooseData to kChooseDataEntry, so the handler can branch on the entry number instead of on text. FillSeriesOptions reads every series by index and offers only the kinds that qualify. AddSeriesOptions keeps the options already on the item and appends any qualifying series not yet offered, which the label-column refresh needs instead of its hand-written loop. FillAxisOptions maps each axis name to its index in the manager. The unit table gains kUnitNone with value 0. UnitText and UnitCode still return the same results, because their defaults were already kUnitNone and 0. NewUnitItem offers only the first count units but reads all of them.

Number pickers are a special case. A typed "12.99" should count as 12 and be shown as "12". ReadNumberList gets this by briefly replacing the list's rule with "taken as this number" (or a refusal if the read function rejects the text), calling ReadFixedList, and then putting the original rule back. If the value has no entry text, it shows the number with "%d". SetTwoOptions covers the two-way lists, with the first option as 1 and the second as 0, so they read the way ReadYesNo does.

Other files have to move with this. The data-table handler switches to ReadFixedList. The label column becomes a NewListItem whose rule takes any other text as column 0. The axis page builds its scale and title-position lists through SetListEntries. The now-empty "free text" section goes away.

Tests should check these cases. With duplicate series names, the first index wins and the option appears once. A non-numeric series the plot uses is still read but not offered. An offered text with no read entry falls to the rule. Typed text in a number list becomes its integer, or is refused, and the list's rule is unchanged afterwards. A unit list with a small count still reads a unit it does not offer, and the choose-data entry triggers file loading.